The payee panel has two tests for the case where another program changes the payees behind it. One covers a newcomer taking the shown payee's rowid. The other covers a compact that moves the shown payee to a lower rowid. They repeat the same steps and checks but seed their data differently, and the compact case never checks that the panel keeps the shown id. I want one test that runs both situations from the same starting data and applies every check to each. The guarantee should be stated once, and a future scenario should be easy to add.

At present, SaveAndDeleteNeverReachAPayeeThatTookTheRowid and SaveAndDeleteOfAPayeeMovedByACompactSaySoAndKeepIt follow the same script. Each loads payee 2 and lets a second SQLiteDatabase connection change the Vendor table. Then it types "Edited" into Name1, presses Save, queues Prompt::Button::Action, presses Delete and checks the two messages, the typed text, fEditType and the stored names. They differ in four ways: the other program's statements, the message wording, the expected stored names, and the seeding. The first inserts 'Keep' and 'Shown' and relies on the rowids they happen to get. The second inserts 'First' and 'Shown' with Box1 values. Only the first checks that Id() still reads "2", even though keeping the shown id matters just as much after a compact.

I plan to fold both into a single table-driven test, SaveAndDeleteReachOnlyThePayeeShown. Each row holds a name for SCOPED_TRACE, the statements the other program runs, the message template, and the expected stored names. The two message texts become templates with a %1 placeholder, filled with "saved" and "deleted", because the two variants differ only in that word. The first case deletes rowid 2 and inserts 'Newcomer', and it expects "Keep,Newcomer". The second deletes rowid 1 and runs VACUUM, and it expects "Shown".

So that both cases start from the same place, each iteration clears Vendor and inserts rows with explicit rowids 1 and 2. Without that, the second iteration would inherit whatever rowids the first left behind. It would also depend on how SQLite picks rowids after deletes, and the premise "payee 2 is the one shown" could quietly stop holding. Box1 values add nothing to these checks, so I drop them. The Id()=="2" and fEditType=="u" checks now run for both cases, which closes the gap in the compact case. The panel is reloaded with LoadPayee(2) at the top of each iteration. I expect that to reset its state from the previous case, but I should confirm that LoadPayee sets fEditType and the fields afresh rather than leaving anything over.

The other program's connection now lives for the whole iteration instead of closing in an inner block before the presses. I use it to read the stored names through scalar with an ordered group_concat over Name1. That way the check reads the data as another connection sees it, not through the panel's own connection. The risk is that an idle open connection might hold a lock that stalls the panel's Save or Delete. ExecuteSQL should finish each statement, and VACUUM completes before returning, so I expect no lock to linger. If the presses start waiting, this is the first place to look. storedPayees() is no longer used by this test. Other tests probably still use it, so it stays.

The prompt state also has to stay clean between cases. takeQuestions() drains the delete confirmation and takeMessages() drains both messages in every iteration, so nothing should leak into the next case. The single queued answer is consumed by that iteration's Delete.

The merged test has to pin down the following for each scenario. Save and Delete each report the right message and change nothing. The typed "Edited" survives. The panel still shows id 2 in update mode. The stored rows are exactly the expected names in rowid order. In the newcomer case that proves the newcomer was not overwritten or deleted. In the compact case it proves the moved payee was not taken for gone and stays stored.